Several places in the companion parse a whole number within a range: COM port numbers, baud rates, device IDs, MQTT ports, and device-ID cells in logs. Each has its own hand-written copy of the same strict parsing. The copies have drifted apart slightly, and every new option adds another. One shared routine should accept or reject text the same way everywhere, so port and baud parsing here follow it too and behave as they do today.

Right now this file has its own `ParseWhole` helper in an anonymous namespace. It runs `std::from_chars` over the whole text into an `int32_t`. It rejects empty text, any conversion error, leftover characters, and values outside `low`..`high`. `ParsePortNumber` calls it with 1..`kHighestPortNumber` (255). `ParseBaudRate` calls it with 1..`kBaudRateEntries.back()` and then also requires the value to be one of the listed entries. The device-ID list, the connection options, the MQTT port parser and the log reader each repeat the same from_chars dance. The MQTT copy even leaves out the explicit empty check, which is the kind of drift I want gone.

I'll switch both functions to the shared `ParseWholeNumber` from runtime/whole_number.h and delete `ParseWhole` and the `<charconv>` include. I'm not keeping a thin local wrapper, because the point is one definition. The shared routine probably returns a wider integer type than `int32_t`. So each caller narrows explicitly with `static_cast<std::int32_t>` once the bounds check has passed. That is harmless because the range already fits. In `ParseBaudRate`, the `std::find` against `kBaudRateEntries` compares the wider value, and that still works.

The behaviour must not change. Tests should pin that down: "" and "12a" are rejected, "0" and "256" are rejected for ports while "1" and "255" are accepted, and a number inside the baud range but not in the list is rejected. Leading signs or spaces are probably rejected too, and a test should confirm that the shared routine treats them as the old from_chars code did.